When a problem states more than four equal-angles conclusions, the fifth is silently dropped and nothing tells the user. Equal-angles goals also take their own route instead of the one every other conclusion uses. The wanted outcome: all conclusions are handled alike, and a refused fifth goal is reported to the user once.

Right now `draw_by_kind` treats kind 30 as a special case. It calls `enter_equal_angles_conclusion` and then `prover::register_equal_angles_goal`. `apply_conclusion` in the intake code repeats the same pair for code 30. That register function counts the goal against `goal_capacity` and writes the undo mark. It also enables the method controls and shows "run". When the count is already full it simply returns, so the refusal is silent. Other conclusions reach their goal handler by being drawn like any row. I want equal angles to do the same, so that one handler files the goal, counts it and refuses a fifth with a message.

So I am dropping case 30 from `draw_by_kind`, along with its two includes. Kind 30 then falls to default here. The goal handler reached through the normal drawing path probably has to take over the work, and that still needs checking. The intake test should pin down that four goals are filed and the undo marks hold counts of 4 and then 0. It should also check that exactly one question is asked, with the text "最多只能输入四个结论，此结论未被接受。".